The pass-line window works out each band's score range by itself, from the pass lines and the full score. The history window's chart draws its bands from the paper's own score ranges. The two places can drift apart, so a student could see one range in the pass-line table and another behind the chart. The pass-line window should show exactly the ranges the paper defines, and its header should show the paper's full score. It should also be simpler to open from the program.

Right now the constructor takes the pass lines and the full score as separate arguments. For each band it sets the top of the range by hand. The first band runs up to fullScore, and every later band runs up to the previous band's lowest minus one. Its bottom is that band's own lowest. This rule copies logic the paper already has in scoreRanges(). The program passes that result to the history window, so the same ranges are computed in two ways. Any rule that lives only in scoreRanges, now or later, probably never reaches this table.

I will have the window take the Paper itself. It reads passLines for the band names and fullScore() for the header. Each row's low and high come from scoreRanges(), indexed by band. A row still prints a single number when low equals high, and a "low〜high" span otherwise. The reached band stays in bold. I could keep the old signature and pass the ranges in as well, but that only adds another argument that must agree with the bands. Passing the paper keeps everything in one place. The factory in Program then becomes a single call with the paper, the band, the score and the exam window. The header comment also needs to speak of the paper's pass lines.

I use ranges.at(at), which assumes scoreRanges() gives one range per pass line in the same highest-first order. That still needs a look, because too few ranges would throw while the window is being built. A test should build a paper with several bands, including one that is a single score wide. It should check that the table rows match scoreRanges() and that the header shows the score out of fullScore().